An update run leaves no record behind. The Start path does not say when a run began or ended, and it does not say whether the run succeeded, failed or was stopped by the user. It also keeps nothing of what it learned along the way, such as the radio's boot version or the codeplug verification result. Each update run should be recorded with its header, its key facts and its outcome, so that history and support can later show what happened.

Backup, restore and Retrieve will each open a run record for their handler. The Start handler in this file needs the same. m_StartButtonClick has two jobs. While an update is in progress, the button stops it by calling EndUpdateRun(true) and resetting the progress bar. Otherwise it checks the password and ReadyToUpdate and then runs. I want the record scope opened right after the password step and before the ReadyToUpdate check. That way a run that is refused still gets a record, while a password rejection does not. The scope's destructor works out the result from the final status text. "Done." or "Download finished." counts as success. Anything else counts as failure, unless the run was stopped. The stop branch is a separate click that arrives while the run is still unwinding, so it has to set m_RunStopped before ending the waits. The scope clears the flag when it opens, so a stop from an earlier run cannot carry over.

Facts go in where they are learned. CheckTargetRadio, once it has a successful ReadBootVersion, records the boot version as major.minor under versionsBefore. ShowCodeplugOutcome records the verification name, but only when the outcome carries one. Tests should cover these cases: a stop during a run ends as Stopped, a boot-only load ending in "Download finished." counts as success, a refused ReadyToUpdate still closes its record as Failed, and a failed boot read records no boot fact.